Message dispatch across the control classes takes an untyped pointer. Every override has to cast it back to a TMessage, and callers have to remember to pass an address. A mismatch compiles silently and fails only at run time. Dispatch and DefaultHandler should take the message by its real type, so the compiler checks every override and every call. Routing behaviour should stay exactly as it is.

Today TControl::Dispatch and DefaultHandler take a void*. WindowProc passes &message. Each override, such as TShineSpeedButton, TSpeedButton, TGlowFadeButton, TGradBox, TForm and TWinControl, starts with a static_cast back to TMessage&. Handlers like WMLButtonDblClick and CMDialogChar that hand a message to the base call TGraphicControl::Dispatch(&message). Nothing checks the pointer's real type, and the header comment even calls the parameter "a TMessage*". I want TMessage& in the virtual signature itself. The other approach the code suggests, a typed wrapper that keeps the void* virtual, would keep the cast and leave overrides unchecked. With a reference parameter, `override` makes the compiler flag any subclass still declaring void*. That matters, because a stale void* overload would otherwise quietly stop being called.

In this button file the cast line goes away, the parameter becomes m, and the pass-ons in the default branch, the double-click handler and the rejected-accelerator path forward the reference directly. The headers for TForm, TWinControl, TSpeedButton, TGradBox, TGlowFadeButton and this button all need the new signature, as does TControl's DefaultHandler. Any other Dispatch or DefaultHandler override or caller in the project still needs a look. Tests should pin down the routing: a double-click still fires DblClick while down, an unmatched dialog char reaches the base, and an unhandled message still ends in DefaultHandler.